Device and person keys are held in a single process-wide store behind a cached identity. Because of that, every test rig has to install a global key store and reset the cache on the way in and out, and two parties, such as a viewer and a host, cannot hold separate identities in one process. Each party should own its identity so that tests stay isolated and the two sides can keep distinct keys.

Today the viewer test rig's constructor calls KeyStore::setStandard(keys) and resetIdentityCache(), and its destructor clears both again. The viewer, the messenger and anything that signs or reads a device id then reach the process-wide store through free functions such as ownDeviceId() and deviceSigningKey(). That global is the cause of the problem. It leaks between tests if a teardown is skipped, and it makes the rig's viewer share keys with any host built in the same process.

Identity is becoming a value: a DeviceIdentity built over a key store and handed down explicitly. I considered keeping the global and only resetting it more carefully, but that still allows one identity per process, which is the real limit. So the rig holds its own DeviceIdentity over its MemoryKeyStore. It passes that identity to the messenger, wrapped with MailIdentity::of together with the defaults and the computer name, and passes it to the viewer through viewerOptions.identity. The host rig, the fuzz world and the key-storage tests need the same treatment, with forget() in place of the cache reset. The Defaults global stays as it is for now. The key-storage tests should still pin down that keys are made once, that a forgotten cache reads the same keys back, and that concurrent first use makes one key.